Several things in the channel engine misbehave when more than one window is in use. A failure message such as "User or Password Error" stays on a window after the device later connects. The PTZ panel jumps to whichever window's device connects, and closing any window wipes the panel. Restoring sound after a reconnect presses the window's sound button, which selects that window. A picture setting drops replies already on their way. Infrared only flips a flag and never tells the device. Preset buttons turn gold even when nothing was sent. The panel should follow the selected window only, and each control should do what it shows.

Today, on `kMsgConnected` the engine enables the PTZ panel and calls `attach(s)` for whatever session connected, whether or not its window is selected. `closeSteps` resets the panel whenever any session closes. Selecting an empty window only clears the presets and leaves the panel attached to the old session. The window's status text is only ever set, so an earlier failure text survives a successful connection. When a connection comes back with `soundOn` set, the engine presses the window's sound button twice. In the test double that shows as "press sound" twice in the log, and in the real window a press also selects it.

The cause is mostly one missing idea: the panel describes the selected window, not the last connected one. So the panel's `attach` takes a pointer, so it can be detached with `nullptr`, and it gets an `attached()` query. A connection attaches the panel only if its session belongs to `windows_.selectedWindow()`. Closing resets and detaches only when the closing session is the attached one or the selected one. Replies still have to reach a window that is not selected, because its user-info reply confirms its tree entry. So the connect handler registers the reply callbacks for every connection and records the panel on the session (`ptzPanel`). It asks for user info (0x2003) but skips the preset request for an unselected window. The window interface gets a `clearStatusText`, which the connect handler calls.

For sound, I restore the audio directly rather than pressing the button: stop audio, play the close sound, start audio, play the open sound, with `soundOn` left true. `pressSound` then no longer needs to be on the windows interface, so the double drops it. The record press on reconnect stays as it is.

In the dispatcher, `setPicture` currently re-registers `netParamCallback` with an ignore handler. That replaces the connection's reply handlers and loses replies in flight. I'll leave the handlers as the connect registered them and only send `netSetParam`. Infrared is wired to the device's auxiliary switch, so `kCmdInfrared` toggles `irOn`, shows the toggle and sends 94 or 95. A direct 94 or 95 also updates `irOn` and the panel. OSD stays a picture-only toggle: `dispatchCommand(kCmdOsd, …)` flips `osdOn` and the panel toggle and returns false. The dispatcher returns a bool meaning "the device was told". That lets the frame turn a set-preset button gold only when a command actually went out, for example not on an idle window or a session without a player.

Edge cases: the closing session may be attached but no longer selected, or selected but never attached, and both must reset. An idle session must return false for every code and make no library calls. A session with a connection but no player must still send directions while presets return false. Two sessions must not share the panel.

The tests should pin down the following. A connect after a failure erases the status entry. A connection on an unselected window leaves `attachedTo` on the selected session. That window's calls use its own `netHandle`, and they are exactly the reply callback and the 0x2003 request. Closing the other window keeps the mirror toggle, while closing the selected one detaches and clears it. Selecting an empty window leaves `attachedTo` null. Reconnecting with sound logs only "press record", produces the four audio calls in order, and keeps `soundOn` true even when another window is selected. Settings make no `netParamCallback` calls. The infrared, OSD, preset and idle return values are checked as described above.